The controller emulator used in tests has no notion of access accounts. Code that lists or manages accounts on the controller therefore cannot be exercised against it. Tests need to seed account records into a running emulator and read back what it currently holds. The emulator also needs to know the controller's own AWS account number. That number should survive a reset, while the seeded accounts should be cleared by it.

Today the emulator tracks gateways, sessions and subnet ids under mutex_. The control endpoints under /__emulator let an out-of-process test read and add gateways. reset() clears sessions_, gateways_ and subnetIds_, but nothing about accounts. I'll hold accounts as a Json array (accounts_) of records shaped like list_accounts shows them. Storing raw Json rather than a typed struct keeps seeding flexible: whatever a test posts is what the account actions will return. Alongside it goes controllerAccountNumber_, defaulting to "111122223333". addAccount, accounts and setControllerAccountNumber each take the lock. accounts() returns a copy so callers never touch shared state.

The control surface mirrors gateways. GET /__emulator/accounts dumps the array. POST iterates the parsed body, so it expects a list, and appends each entry. ControllerProcess gets matching accounts() and addAccounts() wrappers. reset() sets accounts_ back to an empty array but deliberately leaves the controller account number alone, and the header comment should say so. Account actions themselves go in a new registerAccountActions feature appended to kFeatures. They use accountTable() and controllerAccountNumber() with the state mutex already held. Tests should pin down that posted accounts come back from GET, that reset empties them, and that the account number persists across reset.